Deserializing integer fields from JSON, such as a parsed date's year, month and day, accepts any JSON number. A fractional or oversized value is quietly truncated or narrowed, so it is never reported. Integer fields should be read consistently across all model types, so malformed input is handled uniformly instead of producing wrong values.

Right now `from_json` for `ParsedDate` reads each field with `j.at(...).get<int>()`. That conversion takes whatever JSON number is there and casts it, so 2024.9 becomes 2024 and a value outside int range gets narrowed. The same pattern repeats across many deserializers: grid positions, column type info, date column resolution, number style guesses, trust reports, parsed numbers and total check results. Fixing only this one file would leave the behaviour inconsistent.

I want all integer reads to go through one shared integer getter in the existing `JSONIO` module, next to `getOptional`, instead of adding checks at each call site. Then the strictness rule lives in one place. This file needs the `JSONIO` header included and its three fields switched over. The other deserializers get the same substitution; non-integer fields like doubles, bools and enums stay as they are. A test should check that a date round-trips unchanged. It should also feed fractional, out-of-range and missing `year`, `month` or `day` values and pin down that each is rejected, not coerced. A missing key probably still throws as `at` does.